Lines on a designed form are always drawn solid. Some form designs call for dotted rules, for example separators or guide lines, and today there is no way to express that in a form's control table, so these forms look wrong. A form's table should be able to mark a line as dotted, and it should then be drawn dotted.

Today ControlSpec carries geometry, colour and a few per-kind options such as interval, multiLineText and condensedFace, each with a chainable setter so a table reads one control per line. LineWidget stores its two end points and a colour, and paintEvent builds a one-pixel QPen from color_ alone, so the pen style is always solid. DesignedForm::build passes the ends, and the foreground colour when it is valid, to the line, and nothing about style. I will follow the existing pattern: a lineStyle field on ControlSpec that defaults to Qt::SolidLine, plus a dotted() setter. I am choosing a Qt::PenStyle field over a bool so other styles can come later without another field. LineWidget gets a style_ member with setStyle, which calls update(), and a style() getter. I will also add color() so both properties can be read back. paintEvent then passes style_ into the QPen.

In build, I will call setStyle unconditionally, unlike setColor, because the default is already solid. Every existing line should therefore draw exactly as before. Tests should check that a spec with dotted() yields a LineWidget whose style() is Qt::DotLine, and that an untouched spec yields Qt::SolidLine. A colour set through foreground should still be readable via color().